When a child is spawned to run the suite and something goes wrong while we wait for it, an exception thrown partway through the wait leaves the child's process group alive and unreaped. Only the failure to open a pidfd cleans up today. Nothing else kills or reaps the group, so a suite can keep running with nobody left to end it. The wanted behaviour is that however the run leaves, whether it returns normally or throws, the whole group is killed and the child reaped. Normal exit codes and timeout results stay as they are.

Today run_child spawns a child that leads its own process group. It then opens a pidfd and waits with ends_before against the timeout. Afterwards it calls killpg with SIGKILL and reap. Cleanup happens in only two places: the explicit branch when open_pidfd fails, and the normal path at the end. If ends_before throws, or anything in the timed-out branch throws, the function unwinds past both. The group keeps running and the child stays a zombie. Because the pid also names the group until it is reaped, leaving it unreaped is at least consistent, but nothing ever ends it.

Adding more try/catch blocks would scatter the same kill-and-reap in several spots. A small RAII guard is cleaner. It is created right after the spawn and holds the pid. Its end() method kills what is left of the group and returns reap's result, and it marks itself ended so the destructor does nothing. The destructor covers every other exit: killpg with SIGKILL, then waitpid looping on EINTR. It does not call reap, because it must not throw, and it ignores the status. With the guard in place, the pidfd failure branch shrinks to a plain throw_error(errno, ...). errno has to be read before anything else can change it. Here nothing runs between open_pidfd and the throw, so it is fine. The guard must not be copyable.

One edge case is that end() sets ended_ before reap runs. If reap throws, the destructor skips a second kill and wait, which avoids waiting on a pid that may already be gone. A test should make the wait fail, or throw inside it, and then check that no process from the group survives and the child is reaped. The existing exit-code and timeout outcomes should stay unchanged.